Opening the main window, or refilling its list from the index, is slower than it needs to be on large index files. Every record is first built in full as an owning structure, with each text copied into its own string, and then copied or moved again into the list's cells. The list should be filled with each text copied only once, from where the store reads it straight into the list. What the list shows must stay exactly the same: the same sequence numbers, gone flags, dates, texts and GBK bytes, and the same handling of a walk cut short.

Today fillListFromStore walks the store with forEachRecord, and appendRecord builds a vector of strings by calling r.text(f) for every field. loadMainWindow uses openReadingAll with takeRecord, which moves most texts out of the IndexRecord but still formats seq, gone and updated through r.text. In both paths the store's readRow has already copied each column blob into a std::string on the record with blobText. So every text is allocated at least once before it reaches the list, and then again in the forEachRecord path. On a big file that is a lot of allocation for data that passes straight through.

I'll give the store a view-based walk. A RecordView holds seq, gone and updated as values, plus an array of string_views for the text fields that point into SQLite's column memory and are only valid during the callback. The store gets openViewingAll and forEachRecordView beside the existing methods. On this side, one appendRecord takes a const RecordView and replaces both old helpers. It copies the view array, formats seq into a stack buffer with std::to_chars, picks gone from two static strings made by fieldText(true/false), formats updated with dateTimeText into a local string, and hands the whole array to list.appendRow. For that to work, appendRow has to accept an array of string_views and copy each one. I still need to check that it has or gets that overload. The local seq buffer and the updated string live until appendRow returns, so the views stay valid.

Why not keep takeRecord and just move more? Moving only saves the second copy. The first, from blob into record string, is the one I want gone, and only a view removes it. It also lets both call sites share a single helper.

There are edge cases. The non-text slots in the view are empty, and I overwrite all three. The seq buffer of 16 chars is plenty for an int32. The output of fieldText and dateTimeText has to match what r.text gives for those fields, or the list changes. Date parsing in the store now tries a fast path for the exact written shape first. Every other shape, whether short, padded, NULL or garbage, must still go through the general scan the same way. A walk cut short must still return false, so that loadMainWindow's clear of partial rows still runs.

A test should write records with GBK texts, delete some rowids so there are gaps, and overwrite dates in several odd shapes. Then it should check that openViewingAll and forEachRecordView give the same seq, gone, updated and per-field texts as openReadingAll, in the same order and count. Text fields should compare equal to r.text(f) and non-text slots should be empty.